Tests that check how a parser reacts once some of its toggles are switched off in the image each repeat the same steps by hand: parse, copy the image, write the disabled bytes for each named toggle, then parse again. This is verbose and easy to get subtly wrong. A single shared test helper for this round trip is wanted.

This header already gives tests ParseWith, which runs a named parser over an Image with params and an optional IECUOffsetTranslator, and WriteDisabled, which writes a toggle's disabled bytes into an image. Tests that want to verify "disable these toggles, then reparse" probably chain these by hand each time. I'll add an inline helper next to Names that parses once, copies the image so the caller's original stays untouched, applies WriteDisabled for each requested name looked up in first.toggles, and parses the copy with the same parser, params and translator. The translator defaults to nullptr, the same as the way ParseWith is called here.

Using toggles.at rather than operator[] means a misspelled or missing name throws instead of quietly inserting an empty toggle, so a test fails loudly. An empty names list just reparses an unchanged copy. Tests should check that disabled toggles read as disabled on reparse and that the input image is not modified.